Pictures that carry their name only as the picture's file name, not as a shape name, come back with an empty name when a workbook is loaded. A LibreOffice picture named "Tiny" is one example. Reading should fall back to that name when the shape has no name of its own. We also want to add pictures to a sheet's drawing. Each picture added or shown must be counted once in the picture store. Equal pictures should share one store entry, and reference counts must stay right so that deleting pictures releases them correctly.

Today `TEscherBStoreRecord::AddEntry` does two jobs. It finds an equal entry or adopts the new one, and it also calls `AddRef` on whichever entry it returns. That suits a caller that adds an entry and refers to it in one step. A new caller that puts a picture into the store and then builds an OPT record whose `AfterLoad` takes its picture entry would probably count the same shape twice. I'd rather have one rule: `AddEntry` only adds or finds, and whoever refers to the entry adds its reference. The header comment changes to match. The drawing side calls `AddRef` itself after `AddEntry`. Any other caller of `AddEntry` still needs a look so it adds the reference it used to get for free. The test that adds an equal PNG to a store already showing it twice should pin the count at three, with the store size unchanged.

`TEscherOPTRecord::ResolveProperties` reads `FShapeName` only from the complex shape-name property (`PropShapeName`, 0x0380). I'll also accept the blip-name property (0x0105), but the shape name must win whatever order the two come in. A `NameFound` flag does this. It becomes true only after a shape name is read, so a later blip name is skipped. A shape name that follows a blip name simply overwrites it.

The existing bounds hold: `Value >= 2` and the `ComplexPos + 2 * Chars` check. `ComplexPos` still advances for every complex property, whether or not it is used. A name of value 2 gives an empty string. Tests should check that the LibreOffice fixture's picture now reads "Tiny" and that an added picture's name round-trips.